When a run follows an article's "next page" link, it will go to whatever address the link points at, including a different host or a different port. A page on one site can therefore lead a run onto another site. A next page should only be followed when it is on the article's own host and port, or on a host and port that one of the user's include lines names.

Today `NextPageAddress` does three things. It turns "&amp;" into "&", resolves the href against the page address, and returns the result as long as `LinkLinesTake` accepts it against the exclude and include lines. Nothing compares hosts. The include lines look like they could serve as a guard, but `LinkLinesTake` probably matches against the whole address text. A query string that mentions the right host could then satisfy it while the link actually goes somewhere else.

So after the link-line check, I will parse both the page address and the resolved address with `ParseWebAddress` and compare their `Authority()` ignoring case. If they differ, I will accept the address only when some non-empty include line, split with `SplitLines` so CRLF input works, contains the next address's authority. I match on the authority rather than on the full address so that a host named in a query does not count. If either address fails to parse, the link is not followed.

Because the authority carries the port, a bare host or a different port counts as another host. A subdomain is also another host. A protocol-relative link back to the same host and port should still resolve and be followed.

The test should cover a relative link, a protocol-relative link, and links to a foreign host, to a missing port, to a different port and to a subdomain, all rejected. It should cover an include line naming a host or a host:port, accepted. It should also cover a foreign host whose query names the allowed authority, rejected.